The program-level test helpers (making a program folder, starting and waiting on the program, reading its output) sit under the app tests and are reached by a relative include in the testapp namespace. Other test suites also need them, and now they each duplicate the window lookup, the settings edits and the startup steps. The helpers should be shared test support that every suite, including the instance-guard test, uses from one place.

Today this instance-guard test includes "ProgramFolder.h" by a bare relative name. It then calls testapp::MakeProgramFolder, StartProgram, WaitExit, StepLines and ReadText to check that a second program started with /G:9 exits with 1 and writes no step lines. The other suites either carry their own copies of the same steps or reach into the app tests' folder. The chooser test rewrites the config.xml ports with regexes. The shell window test has its own FindCaption tree walk and KeepServer environment, and the offline test builds the stub binary's path by hand. The helpers are moving into tests/support under the testsupport namespace, next to the existing window helpers.

For this file the change is mechanical. I include "tests/support/ProgramFolder.h" by its full project path, so it no longer depends on the directory the test sits in, and I rename every testapp:: call to testsupport::. The behaviour stays the same: the same arguments, the same 30-second wait, the expected exit code 1 and the empty step-line check. I still need to check that the build target's include paths reach the project root and that no other file still refers to testapp. No new test is needed. The existing assertions should pass unchanged against the moved helpers.